FormatClock is about to write its hour and minute parts directly instead of going through the general number formatter. That speeds up report output, but its text could quietly drift from FormatNumber's for unusual inputs. The existing tests only cover everyday times. I want a test showing the clock text still matches the formatter for negative, huge and non-finite times.

The existing FormatClock test checks only ordinary values: rounding up to whole minutes, taking hours from them, and zero padding. If the parts are produced by hand rather than by FormatNumber("00", …), those cases still pass even when the unusual ones change. The unusual ones are where the general formatter has its own rules: negative zero, negative parts, values near and past 15 significant digits, infinity and NaN. I don't want to restate those rules in expected strings. Instead I make the formatter itself the oracle. I rebuild the reference as FormatNumber("00", trunc(whole / 60)) + ":" + FormatNumber("00", fmod(whole, 60)), where whole is ceil(minutes - 0.000001), the same whole-minute rounding the existing cases imply.

The inputs are -0.0, -30, -61, 599 and 600 (where the hour first takes two digits), 6e15 - 60 and 6e16 (hours around 10^14 and 10^15), ±1e300, infinity and NaN. For infinity, fmod yields NaN, so both parts must agree even then. SCOPED_TRACE names the failing input. The test needs cmath, limits and the formatnumber header.